The lighting code still depends on the render context: every lit point reaches back into it, and the shadow pass lives under lighting even though it is application-level. Lighting should work purely from a prepared snapshot of lights and material, so it can be reused and tested without a full render context.

Today a LightingSetup is built straight from the RenderContext and Material. LightPoint, LightPoints and LightPointsCartoon still take the context alongside that setup. In LitColor, the fallback path calls LightPoint with both lighting and context. So the lighting side needs the render-context header and cannot be used on its own. I want the setup to carry everything lighting needs, which is probably the eye and light state, and drop the context parameter from the LightPoint family. I will not keep a constructor taking RenderContext, because that would leave the lighting header tied to it. Instead, a free gathering function on the pipeline side turns context plus material into a setup. BeginDraw, PrepareEdges and ShadeFragment switch to it, and each file that calls it includes the new pipeline header.

ComputeLighting and ComputeCartoonLighting only read the context and material to light one vertex. I give them definitions in this rasterizer file, where gathering the setup is natural. Each call gathers afresh, which costs a little per vertex. It also means these two never read the possibly stale lighting member. The shadow pass moves under app, and its includes follow. The batch lighting test should keep pinning that LightPoints and LightPointsCartoon give, for each batch size, the same colours as LightPoint on each point alone, using a gathered setup.